The "split Shift-JIS text into sentences, each returned as Shift-JIS" loop is copied into at least three places: the alternate-words command, the abbreviation tests, and another sentence test. Each copy differs slightly in whether it applies dictionaries. Callers should share one way to get a text's sentences, with dictionaries optional, so the copies cannot drift apart.

Today each caller builds its own SentenceChain over the text. Some copies pass dictionaries to chain.Finder().SetDictionaries and one does not. Each then loops NextSentenceText into a wide string and re-encodes it with EncodeSJISLenient. The command file calls its copy SentencesOf, the abbreviation test wraps it in Sentences, and another test has ListedSentences without dictionaries. That is the same logic written three times, and two of the copies pull in sjis_wide_text.h only for this.

I'll put one inline helper, SentenceTextsOf, in the sentence chain header beside SentenceChain, which owns the concept. It takes an optional dictionary vector that defaults to empty, so ListedSentences can omit it, though the helper still calls SetDictionaries with the empty list. I still need to confirm that setting an empty dictionary list matches never setting one. The header now includes sjis_wide_text.h, so callers can drop their own include. The existing abbreviation and listing tests should keep passing unchanged, which shows the helper behaves the same as the copies.